Today the language pack files (the interface list and the card titles) are read whole, whatever their size. A damaged or huge List.lng or Cards.lng in a pack could stall the program or use a great deal of memory at startup. These files should be read only when their size is reasonable. An oversized file should count as missing, so the English pack or empty titles are used instead.

Right now packFile picks the language's own file if QFileInfo::exists says so, and otherwise falls back to English. loadInterfaceTexts and SetTitles then call readTextLines with no bound. Existence is the only check, so a multi-hundred-megabyte or endless file is read in full. Other readers across the project are getting a per-kind size limit: spread files use TextLimit::SpreadFile, meaning texts TextLimit::MeaningText, help contents its own. Language files should follow the same pattern with TextLimit::LanguageFile.

I put the check in two places. First, packFile replaces exists with isFileWithin(path, TextLimit::LanguageFile). An oversized own-language file then falls through to English, just as a missing one does, rather than being chosen and then failing to read. isFileWithin also refuses a directory, which exists did not. Second, the readTextLines calls pass the same limit. The size can change between check and read, and a file might report no size at all. The util tests probably cover the reader honouring the limit, including /dev/zero. The data test reads every shipped pack under LanguageFile, which checks that the real files fit the limit.